After a restart at a different window size, the pictures already on screen keep the size and place they had in the old room. The list picture can then cover the small clock's lines, and the lists and big clock do not make room. Every showing picture should be refitted to the new room before the window draws.

In Timer3_Timer, the restart path clears Bilder.klocka, then refits the big clock's captions with passa_stora_klocktexter, then the small clocks with passa_småklockor. Nothing touches the pictures that are showing, so they stay placed for the old frame sizes. The room for each kind of picture depends on the small clock's lines. The list picture is meant to sit under Tidtagare_Mini2 or Mini3. So the pictures have to be placed after passa_småklockor has stacked the small clock. When the list picture moves, the lists beside it follow through Huvudsida_ny_storlek. Only after that can the big clock be fitted, which is why I move passa_stora_klocktexter to the end instead of leaving it first.

I'll read the room the same way Get_Reklambild does. I move its frame and label reading into a shared bildytorna(), then re-place each picture through placera_bilderna_om, which returns whether the list picture moved. A file that can no longer be read is hidden until its channel shows again, and does not throw. A coffee break adds a clock line, so the list picture also has to follow that. The evening test should assert that no non-empty small-clock line ends below the top of Image2 at any second, including during Café.